The record set code repeats itself. The same steps that take the current row out of the set and choose the row that follows appear in two places: the path that drops a row already gone from the database, and the delete path. Preparing a kept statement is also written out the same way in the record set and in the row writer. Each copy has to be kept in step by hand, and one can drift from the other. I want each of these in one place, and the behaviour should stay exactly as it is now.

Right now `dropCurrent` and `remove` carry the same block word for word. It calls `eraseRow(m_cur)`. It calls `fillGap()` when `m_tailStart` is at or past the row count. It fetches while `m_tailStart < 0` and the cursor is past the end. Then it clamps `m_cur` to the last row and calls `setCurrent`. After that block the two differ. `dropCurrent` calls `tell(DataSetChanged)` and `runAfterScroll()`. `remove` sets the Browse state first, then tells, then runs its afterDelete hook. So the shared part is only the erase-and-reposition. That goes into a private `eraseCurrentRow`. Each caller keeps its own notification order, because `remove` must change state before it tells, and the Browse state is not wanted in `dropCurrent`.

`RecordSet::prepared` and `RowWriter::prepared` also hold identical bodies, differing only in which transaction they use. I'll move that body into a free function next to `Statement` that takes the transaction explicitly, and both members will forward to it. The free function needs `<memory>` in that header for `std::unique_ptr`. Keeping the member wrappers means no call site changes.

The edge cases are the ones the block already handles. Erasing the last row read before the tail rows. Erasing when the tail start moves past the end. Erasing the only row, where the clamp leaves `m_cur` at -1. Since I'm moving the code and not changing it, tests should pin down the current row and set size after deletes at the start, middle and end, in a set only partly fetched and one with a tail. They should also check that a kept statement is reused for the same text and prepared again when the text changes.